The wizard pages reach the per-procedure bookkeeping through the request facade. That bookkeeping covers whether FF heads exist, the done arrays and the chosen head or pair. Mixing it with the printer requests makes the facade harder to follow and to test. Pages should read and write this state through its own object, separate from the requests.

Today CSame1Page::OnSetActive asks Context().Requests() for HasFFHeads and SameDone to decide which rows to show and which pair to offer. OnWizardNext stores the chosen pair through Requests().SetSameHead. None of these calls sends anything to the printer. They only hold wizard state, so they belong on a state object reached through Context().State(). Calls that really talk to the device, such as WriteAlignment or ResetFiring, stay on Requests() on the other pages. That is why I'm moving only the state calls rather than the whole facade.

In this file the change is mechanical. The logic stays the same: the FF controls are shown only when heads exist, and pairs is limited to kFFRow otherwise. Every other page has to switch too. That includes PairChoicePage, the Fire, Pos, Color and VRating pages, and the CompleteItem member pointers, which now point at ProcedureState. A test should check that a head set on the same-pair page and the done flags survive moving between pages through State().